A paged save of a large DWG holds two full object maps at once: the drawing's and the one it parses back from the file it has just written. On big drawings this doubles the map's memory at the point where memory is already tight. The save should reuse the drawing's map for the written file wherever possible. If the save fails, the drawing's map must return exactly as it was.

Right now SavePaged moves the objects section into an ObjectsBuffer and writes the file. `check.Parse` then reads the file back, and ParseObjectMap builds a fresh objectMap for `check` next to the drawing's own `file_.objectMap`. The written map is usually the drawing's map with a few entries gone (deleted objects) and a few offsets changed. Holding both copies is mostly waste. I want the buffer to point at `file_.objectMap` so the relay can patch it in place to the laid map, recording what it removes and moves. When the patch is made, the read-back checks the handles section against that map instead of parsing a new one, and `check` takes the map by move. On failure, the scope guard moves it back into `file_` and calls RestoreMap, which undoes the edits without allocating, since it runs during unwinding.

The patch should only happen when the map is in rising handle order, the laid map adds no entries, and at most a quarter of the entries moved; otherwise the undo record could grow as large as a map. A test should patch random maps in place and restore them, and check that the entries, the size and the capacity come back unchanged. It should also cover the cases that refuse an in-place patch. Equal-model checks should compare handle and offset for every entry.